Sending a cloud event builds the entire request body as one string before anything goes out. When a parameter carries a large blob, such as a backup volume being uploaded, the file's bytes sit in memory in the parameter and again, encoded, in the body. Large backups therefore need far more memory than the file itself. Blob parameters should go out as Base64 while the request is being sent, without ever holding the whole body. What reaches the server must not change, including the declared body length.

Today `WireRequest` has a single `std::string body`, and `BuildEventRequest` fills it by appending each multipart part in order. That includes the JSON object of every parameter and, for a blob, its full contents. `SendEvent` then passes that string to the HTTP layer. So a blob is held once by the parameter and once more, larger, inside the body. For the multi-volume backup upload, where each volume is a sizeable file, that duplication is the cost I want to remove. The HTTP layer is getting a way to take a body from a callback (`bodySource` plus `bodySize`), so the request side has to be able to produce its body piecewise and know its exact length up front.

I'll make the body a list of pieces. Each piece is either plain text or a view onto a blob parameter's bytes, and Value needs a `Bytes()` accessor so that view costs no copy. Adjacent texts merge into one piece, and each blob gets a piece of its own. I'm not encoding the blob to Base64 once and storing that, since that keeps the doubling, and I'm not re-reading the file from disk, since the parameter already owns the bytes. Instead a reader walks the pieces and encodes the current blob one step at a time into a small buffer. Its offset counts blob bytes rather than Base64 bytes. The step has to be a multiple of three bytes so the chunks join into exactly the one-shot encoding, with padding only at the very end. `BodySize` must count 4·⌈n/3⌉ for each blob. An empty blob just acts as an empty piece. Because the pieces hold views, the params must outlive the send, which `SendEvent` guarantees, and its comment should say so.

I'll keep `Body()` for callers and tests that want the whole text. Tests should check that the reader's output equals `Body()` for several buffer sizes, including one byte. They should cover blob lengths of 0, 1, 2 and 3 mod 3, check that `BodySize()` equals `Body().size()`, and check that `Read` returns 0 once the body is done. The volume-upload test against the fake cloud should confirm that the reassembled archive is intact.